Formatting across the sources is inconsistent. Some code wraps at a narrow width and some at a wider one, case labels are laid out differently from file to file, and short functions are written differently. The whole codebase, this file included, should be reformatted to one wider line-length style, with no change in behaviour, so that reviews stop showing noise from wrapping and layout churn.

In this file, `TPicture::FromImage` computes the wanted format with an expression that is split across two lines. The `FromSvg` definition spreads its parameters over two lines, and the `call_once` lambda in `WhiteAsTransparentImage` is spread over three. All of these fit within the wider column limit the project is moving to, so the formatter's settings now put each on a single line. Nothing about behaviour changes. The premultiplied-versus-RGB32 choice, the null check after conversion, the validity check on the SVG renderer and the once-only white-as-transparent computation all stay exactly as they are.

I am reformatting rather than hand-editing because the same pass runs over the whole codebase. The header declaration of `FromSvg` joins onto one line to match its definition here. Other files change in the same way: template heads join with their declarations, short one-statement functions and `case` bodies fold onto one line, and trailing comments are realigned. Lines that still exceed the new limit are rewrapped, as with the damaged-file test input. Since this is purely whitespace, the check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, though a formatting check in the build would probably help keep the style from drifting again.